Pasting a picture into the embedded page does nothing today. WebKitGTK gives the page an empty clipboard when it holds only an image, so the paste is lost. When the clipboard offers a picture and no text, the host should handle the paste and receive the image's bytes, as PNG where needed.

The clipboard interface has one question it can ask: request_text, which answers once on the main thread, possibly after the call returns, and answers with none when there is no text. That covers text pastes. When the clipboard holds only an image, WebKitGTK passes the page an empty clipboard, so the page has nothing to paste and the host never steps in. I need two new pure virtuals. The first is a synchronous offers_picture_only, so the paste handler can decide right away whether the paste is the host's. The second is an asynchronous request_picture that gives back a Picture with a MIME type and raw bytes. When the clipboard offers "image/png" it is passed through unchanged. Any other format is converted by the host into PNG, so downstream code only ever deals with PNG.

The answer has to cover the case where the picture is gone by the time the read finishes, so it is optional and the callback runs exactly once, the same contract as the text callback. Every implementation of this interface needs both methods, and that probably includes test fakes. The paste path also needs a check before it falls through to WebKit. Tests should pin down three things: text alongside a picture is not treated as picture-only, a non-PNG image comes back typed as "image/png", and the callback fires once, with none, when the picture disappears.